Writing parameters to a Vestra, from `write` or from the station's `provision`, sometimes fails its read-back check even though the write went through. Some units answer "#S" with "#OK" and restart a moment later, and a USB unit can drop off the bus and come back under the same port name. Users need a way to give the unit time to store its parameters before the check, with a sensible default and a `--settle MS` option to tune it. `ports` should also show each USB device's vendor and product codes, serial number and by-path name, so people can write udev rules that pin a unit to its slot.

Option visibility here comes from a bit set. Each row in `kOptions` carries a `TOptionSet` bit, and each entry in `kSubcommands` ORs together the bits it accepts. The highest bit today is `OptReport` at 64. `write` takes `OptPort | OptVerify | OptOptions` and `provision` takes `OptPort | OptOptions | OptStation | OptStore`. Nothing lets a person tune how long the check waits after "#S", so a unit that acknowledges and then restarts, or vanishes from USB, gets asked "#V" too early and the check fails. The session will store the value in the form's `SettleAfterSave`, and the verification code will wait that long before asking "#V".

I'm giving it its own bit, `OptSettle = 128`, rather than folding it into `OptVerify` or `OptOptions`. `provision` has no `OptVerify`, yet it does write and check, so tying settle to that bit would hide the option exactly where the station needs it. `OptOptions` currently means the window's check boxes such as set-time, and settling is a different idea that should stay separate if either list grows. The row's help text names the value "MS" and states the 500 ms default. The range 0–10000 is enforced in the session, because beyond 10 s the unit would have hardly any of the check's 15 s left to answer in. Passing `--settle` together with `--no-verify` is harmless.

In the same table I'm rewording the `ports` summary so it says USB devices now show their codes, serial number and by-path name. A test should check three things: `--settle` appears for `write` and `provision` and for no other subcommand, out-of-range or non-numeric values give the usage error, and the check passes against the simulator run with `--ack-save`, `--restart-after-save` or `--reconnect`.